Every accepted connection is currently handed over from the accept thread's reactor to the sessions' own context by pulling out the raw handle and re-registering it. That roundabout path has its own failure branches: a release that the platform refuses leaves the socket on the accept thread's reactor, and an assign that fails has to close the bare handle by hand. It also keeps a platform-level close helper alive only for this purpose. Accepted sockets should belong to the sessions' context from the moment they are accepted, with no handover step.

Today the listener accepts into sockets owned by its own io_context, the one the accept thread runs. ServerContainer::Impl::adopt then moves each socket into sessionSockets. It reads the local endpoint, releases the native handle and assigns that handle to a new tcp::socket in sessionSockets. Each step can fail. If the endpoint or the release fails, the socket stays on the accept thread's reactor, so data arriving on it wakes that thread for nothing. If assign fails, adopt calls platform::closeSocket and returns an empty socket, and the session ends at once. The reason for all of this is sound: the session thread uses blocking calls only, so the socket should sit on a context nobody runs. The route to that goal is the problem.

Asio lets async_accept take the executor the new socket should belong to. So I change Listener::accept to take the target io_context, store a pointer to it, and have acceptNext pass its executor to async_accept. The socket is then born in sessionSockets. No handle ever leaves Asio's ownership, and the partial-failure branches go away. I prefer this to keeping adopt and making it more robust, because that would only polish a workaround for something the library already supports. It also keeps the ownership rule in one visible place, the listener's accept call, where the header comment can say the accepted sockets outlive the listener.

Once adopt is gone, closeSocket has no callers. I remove it from the platform header and from both the Windows and the POSIX implementations, along with the unistd.h include that served only ::close. The server file no longer needs platform/Sockets.h, so that include goes too. Impl::accepted takes the socket directly and still tunes it and reads the peer name as before. The sessionSockets comment picks up the explanation that used to sit on adopt. The member order must stay as it is: sessionSockets before pool, and running last. That way sessions can drop their sockets after Stop has returned and the context is still alive.

A test should pin down that connections are served normally after accept. It should check that stopping the server while sessions hold sockets leaves nothing dangling. Ideally it would also confirm that a session's socket reports the session context's executor rather than the listener's.